The library's AVR square-root header compiles only as C++. It depends on a namespace, a small result struct returned by value, `auto`, `static_cast` and `noexcept`. The library is meant to serve C99 firmware as well as C++11 firmware, so a C translation unit that includes the public roots header on an AVR target fails to build.

The AVR forms of the bit-by-bit root and variants 3 and 4 should compile as plain C99 and stay valid C++. They must keep the same instructions, the same results and the same pass counts, so the check firmware can verify them identically under both languages.

Today `bit_by_bit` runs the inline assembly and returns an `Outcome{root, passes}` built from two `uint8_t` registers. `sqrt_u16_variante3` simply forwards to it. `sqrt_u16_variante4` tests only the high byte, which the comment ties to GCC 5.4 emitting tst/breq, and sends inputs below 256 to `sqrt_u8` with zero passes. All of this sits inside `quorvantel::avr`. Nothing here is wrong as arithmetic. The only problem is that the file cannot be read as C.

C has no namespaces, so I give each function a `quorvantel_avr_` prefix in their place. For the second value I choose between two shapes. One returns a small struct by value. The other returns the root as `unsigned` and writes the pass count through an `unsigned*`. The shift-add refinement packs root and passes into a `uint16_t` because it is not always inlined, and a pointer would push the count through memory. These AVR routines are all `QUORVANTEL_ALWAYS_INLINE`, so the pointer folds away. An out-pointer also matches the `unsigned (*)(unsigned, unsigned*)` shape the check firmware now uses for its plain references. I drop `noexcept` and `auto` and turn the `static_cast`s into C casts.

The assembly block and its operand constraints are untouched; only the tail that hands back root and passes changes. I keep `high` as a `uint8_t` so the high-byte-only test survives. In variant 4 the below-256 path must still set the pass count to zero before returning `sqrt_u8`'s result. Otherwise the caller reads an unset value.

Every caller of `avr::sqrt_u16_variante3`, `avr::sqrt_u16_variante4` and the removed `avr::Outcome` has to move to the new names and the out-pointer form. That is probably the dispatching roots header. I still need to check that `sqrt_u8` and `QUORVANTEL_ALWAYS_INLINE` are reachable from C with the spellings used here. The check firmware should build as both C99 and C++11 for an AVR board. For every input of both variants it should match the plain form's root and passes, with zero passes for x below 256 in variant 4, and the pass totals should match the host's.